When several server processes share one Postgres database, each one tracks which waiting messages are being delivered only in its own memory. Two processes can therefore hand the same message to a recipient at the same time. One process's expiry sweep can also delete a message that another process is still delivering. Claiming a message needs to hold across all processes. A process that dies in the middle of a delivery must not strand its message forever. The single-process SQLite setup should behave exactly as it does today.

Today claimOldest takes the database lock and then m_claimMutex. It runs kSelectWaiting for the recipient and records the chosen id in m_delivering. release just erases that id, and expireWaiting skips any old message whose id is in m_delivering. All of that state lives in one process. With Postgres, other processes read the same messages table and cannot see this set. Nothing stops them from claiming the same row or expiring it under us.

The claim has to live in the database row itself. I am adding a claimed_until column as migration 5 in both migration lists, so the schemas stay the same; on SQLite it simply stays NULL. On Postgres, claimOldest becomes a single UPDATE that sets claimed_until to now + kClaimSeconds. It picks its row through a subselect ordered by id with LIMIT 1 FOR UPDATE SKIP LOCKED, and only rows that are unclaimed or whose claim is already in the past qualify. RETURNING hands back the fields waitingFrom needs. SKIP LOCKED lets two processes racing for the same recipient each take a different row instead of blocking. I considered a transaction-scoped row lock held for the whole delivery, but a delivery can take a long time. A timestamp mark outlives the statement, and it lapses by itself if the process dies, which is why kClaimSeconds is 3600.

I still put the id into m_delivering on the Postgres path. That way this process never expires a message it is delivering, even if the delivery runs past the timestamp. release clears the local entry under m_claimMutex first, then takes the database lock separately to reset claimed_until to NULL. If that update throws a DatabaseError I swallow it, because the mark expires on its own. expireWaiting now also selects COALESCE(claimed_until, 0) and asks a new helper, isClaimed, which treats a message as claimed if the mark is in the future or the id is in m_delivering. On SQLite the value is 0, so the helper reduces to the old m_delivering check, and the SQLite branch of claimOldest is left as it is. Alongside this, the server wires the waiting room to a cross-process arrival channel when running on Postgres, so that waiters hear of messages posted elsewhere.

Tests should cover the following. Two queues sharing one Postgres database each claim a different message for the same recipient. A released message becomes claimable again. expireWaiting in one queue leaves a message alone while the other queue holds it. With a controllable clock moved past kClaimSeconds, the claim lapses and another queue can take the message. SQLite claiming and expiry behave as they do now.